When the main playlist gets new entries while the playlist editor window is open, there is no way to bring the editor up to date without losing the edits already made in it. The new items should appear in the editor, and the reordering and removals made there should be kept. If the main playlist changed in some other way, a full reload is acceptable.

Today `PlaylistEditor::show()` resets `discard_`, loads `controller_.playlist()` into `list_` with `setEntries`, and returns the current index clamped to the list, or -1 when the list is empty. Calling it again to pick up new items wipes out whatever the user did in the window. I want a refill path that only adds what is new. For that I have to remember what the editor was filled from. `show()` stores a copy of the playlist in `filledFrom_`, and refill checks whether that copy is still a prefix of the current main playlist, using a size check plus `std::equal`.

If it is a prefix, I pass only the tail (`main.mid(filledFrom_.size())`) to `list_->AddEntries` and update `filledFrom_`. This probably needs a look at whether `AddEntries` exists on the list widget. If it is not a prefix, because items were removed, reordered or replaced, an incremental merge can't be done cleanly, so I fall back to `show()`. I keep the old `discard_` value across that call, because `show()` clears it. Both paths return the clamped current index, or -1 when the list is empty.

Tests should check that:
- appending keeps the editor's edits and adds the new entries at the end;
- a change that is not an append reloads the list and leaves `discard_` unchanged;
- an empty result returns -1.